The rubber band for selecting points only appears when I drag down and to the right. If I start the drag and move up, left, or diagonally up-right or down-left, nothing is drawn, so I can't see what I'm about to select. The band should be visible in every drag direction and cover exactly the rectangle between where I pressed and where the cursor is now. That is what people expect from any rubber-band selection.

MarkerPainter::drawRubberBand takes the band rectangle as it comes from the press point to the cursor, and its first step is to return early when band.isEmpty(). When the cursor moves up or left of the press point, that rectangle has a negative width or height. QRectF treats such a rectangle as empty, so nothing is painted. Selection itself is checked by the existing rubberBandSelects test. The fault is probably only in drawing. I'll normalize the incoming rectangle inside drawRubberBand and rename the parameter to make clear it is the raw dragged rectangle. Normalizing where the band is painted covers every caller. The other way would be to have the controller always store a normalized rectangle, but the controller probably needs the anchor at the press point while the drag continues, so I'd rather leave that state alone. A truly zero-area drag stays empty after normalization and still draws nothing, which is fine.

The test should use a scene with a single point far from the band and no picture, so anything painted on the black target comes from the band. It should press and move in all four diagonal directions between the same two corners. Then it should check that the pixel at the centre of that rectangle is no longer black, and that a pixel well outside it stays black.